Batch control of recorded payments (PolecenieKontrolaOplat) can fail partway through the register walk, for example when moving to the next pupil throws a database error. When that happens the "please wait" panel and the wait cursor stay up, and the register's controls stay disabled. The user also never learns what went wrong. Any failure during the walk should leave the window usable again and show the usual "Uwaga!" message with the cause. A test should cover this.

Today PolecenieKontrolaOplat sets the wait cursor, shows the wait panel and disables the register's controls. It then walks the pupils, and a koniecCzekania lambda undoes all of that. The lambda runs only on the explicit exits: a settlement returning Blad, or the first pupil whose rounded balance lies outside ±0.01. If anything throws between those exits, such as u->locate, stepping the cursor, or TRozliczenie's constructor reading the files, no cleanup happens. The panel and hourglass stay up, the controls stay off and nothing is reported. I plan to turn the setup and teardown into a small local guard. Its constructor shows the cursor and panel and disables the controls, and its destructor calls an idempotent koniec(), so every exit tears down exactly once. A shared blad lambda ends the wait and shows "Nie można obliczyć rozliczenia ucznia.\n" plus the cause under "Uwaga!". I'll wrap the walk in a try that catches db::Error and routes it through blad. The existing path that calls koniec() before ZapiszRozliczenie and ShowModal stays, and the idempotence flag keeps the destructor from restoring the cursor a second time.

The test, in the analysis test file, needs two settled pupils and an open register. It sets TUczen->afterScroll to throw a db::Error and scripts IDYES for the opening question. After the run it asserts two messages, the second carrying the combined text and the "Uwaga!" caption. It also checks that PanelCzekaj is hidden, QApplication::overrideCursor() is null, no window was shown and controlsDisabled() is false. That needs <QApplication> in the test.